The `--passes` help line is long and wraps over two source strings. It also describes a detail about speed 9 looking ahead at 1/4 size, which users do not need to choose a value and which may not match how encoding works now. Users want one short, accurate line that still gives the default and the trade-off.

In kEncodeOptions, the kOptPasses entry's help string makes several claims. With --bitrate/--size, 2 measures the movie first at speed 9, and that is the default below speed 9. At speed 9 itself it first looks ahead at 1/4 size. 1 codes in one plain pass, faster, less even. The parenthetical about the speed-9 lookahead is the part most likely to go stale, and it makes the entry much longer than its neighbours. I keep what a user needs to decide: 2 measures first at speed 9, it is the default below speed 9, and 1 is faster but less even. I drop the lookahead detail and the "one plain pass" wording. I considered only trimming the parenthetical, but "codes in one plain pass" repeats what "1" already means.

I still need to check whether the speed-9 quarter-size lookahead exists in the encoder as described. If any README, man page or shell-completion text repeats this help text, it should be updated to match. If there is a snapshot test of the help output, its expected text needs the new line. A test should also confirm the shortened entry still lines up with the other options in the help column layout.